The header's layout does not match the project's formatting style. One-line switch cases, access specifiers at column zero, and similar spots differ from what the formatter produces. The sources should follow the configured style uniformly, so that running the formatter leaves no noise in later changes.

In this header, MessageCaption puts each case label and its return on one line, and JobObserver and PercentGauge place public: and private: flush with the class keyword. The related test file has the same patterns. It also has an out-of-order include, a member initializer list packed onto shared lines, a one-line function body, and an over-long EXPECT_EQ. This all looks like drift from a formatter configuration that wants access specifiers indented by two, case bodies on their own lines, and includes sorted. The changes are only whitespace and ordering.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and the tool keeps things consistent. Behaviour must stay identical. MessageCaption still returns "Information", "Warning", and "Error" for the same kinds, and PercentGauge's members and their order stay the same. The test needs no new cases. It only needs to keep building and passing unchanged, along with a formatter check that reports no differences.